When "记住密码" is ticked in the login window, the password hash is written in plain form into preference.ini under str_pwd. Anyone who can read the settings folder can read it. Where the desktop provides a secret store, the remembered hash should go there instead, and preference.ini should keep only the remember flag. Automatic login on the next start must still work. Unticking the box must remove the hash from wherever it is kept. A hash that an older run left in preference.ini should move to the secret store.

At present the login window reads the remembered hash straight from the preference store: loadSettings takes str_pwd, and a rem_pwd of True marks the box and shows the mask. saveLoginSettings writes str_pwd as the attempt hash when remember is ticked, and as empty otherwise. slotRememberPwdChanged clears str_pwd when the box is unticked. The hash therefore always ends up in the ini file, and that is the need behind this work.

I don't want the window to know about keychains. I plan to route every read, write and clear of the hash through a CredentialStore built over the preferences plus an optional secret store. When the secret store is null, it should probably fall back to str_pwd, so the current behaviour stays for callers that pass nothing. LoginWindow::Services gains a credentials pointer. If it is null, the window creates its own CredentialStore over the preferences with no secret store, held in m_ownCredentials. Either way, m_credentials points at whichever store is used. main builds a KeychainSecretStore, wraps it, calls migrate() to move an old ini hash across, and passes the store to the login window. The store is also needed for the relogin path through rememberedCredentials.

Next, the edge cases. loadSettings should only treat the password as remembered when rem_pwd is True and a hash is actually found for the user. Otherwise a secret store that lost its entry would leave the mask showing with nothing behind it. The key is the user name, so forget in slotRememberPwdChanged uses str_user from the preferences, and saving uses m_attemptUser. If the user name changes between runs, a hash stored under the old name could probably linger. That needs a look when I write CredentialStore.

For tests, I want a fake secret store in the test support and a fixture open() that accepts a CredentialStore. The new test logs in with remember and auto-login ticked, then checks four things. rem_pwd must be True in a reread ConfigStore. str_pwd must be empty. The raw file bytes must not contain the hash. The fake must hold exactly that hash. Reopening with autoLoginAllowed must then show "******", log in by itself, and send the same hash in the second login body. Finally, unticking rememberBox must leave the fake empty. That last check pins down that the forget path uses the same user key as remember.

The existing tests seed str_pwd directly and open without credentials. They should keep passing through the fallback store, and that fallback is what keeps them passing.